The angle display test that checks decimal angles against the regional number format does not reliably run. It sets LC_ALL to German and then skips whenever the user's decimal separator cannot be read, so on some builds the regional-format behaviour goes untested. The same locale helper is also copied into the pounds-and-ounces tests. I want both tests to always run under a German number format, using one shared way to set it up.

Today this test file has its own ScopedLocaleEnvironment class. It saves the old LC_ALL value, sets it to the requested name with setenv, and puts it back or unsets it on destruction. The test then calls pelunits::platform::readUserDecimalSeparator and calls GTEST_SKIP if that fails. Changing the environment variable alone probably does not change how the process reads its numeric settings, and when the read fails the check is silently skipped. The pounds-and-ounces test file has a copy of the same class and the same skip, so the problem and the duplication exist in two places.

I plan to move the setup into a shared test header and use a scoped guard that puts the numeric locale itself in place for de_DE.UTF-8 and restores the old one when the test ends. I do not want a third copy of the env-var class. Both test files then include the shared header instead of UserLocale.h, and <cstdlib> can go because the files no longer call getenv or setenv. The German test should set the locale and run without a skip, so a wrong separator shows up as a real failure. I still need to check what the guard does on a machine where the de_DE.UTF-8 locale is not installed. The rest of the test, with regional settings on and a factor of 3600, stays as it is.